KTL files are written strictly one after another through the file writer, so one file can't be produced as several independently written parts. We want separate writers to fill their own regions of a file that is laid out in advance. That lets big saves be done in parts.

Today SafeFileWriter only appends. flushBuffer and writeRaw push bytes in order, so a KtlChunkWriter can only emit text in sequence. To let several chunk writers each fill a known byte range, I need a positional write on the already-open descriptor_. pwrite is the natural fit. It takes an explicit offset and leaves the shared file position alone, so it won't disturb the sequential path or the other parts. Seeking and then writing would race between parts and would move the cursor the buffered writes rely on.

The loop has to handle short writes by advancing data, size and offset, and it retries on EINTR. Other errors map through fileErrorFromErrno. If there is no descriptor it returns kInvalidFilename. It is const and reports a code instead of calling fail(), so parallel callers don't mutate error_. Each KtlChunkWriter given an offset keeps its own first failure instead. A test should write parts out of order and compare the bytes with a sequential write.